The card row for an absence caused by alcohol abuse always subtracts 3 unpaid days. For a right from 1 September 1999 the calculation leaves 5 days unpaid, so the card shows more paid days than were paid. The card should show the days the calculation actually paid.

Today cardRow takes l_dni and, when czy_alk is set, subtracts a fixed 3, clamping at 0. That matches rights before 1 September 1999. For later rights the calculation leaves 5 days unpaid, so the printed day count disagrees with what was paid. I don't want to add a date test here and copy the rule a second time. The calculation side probably already holds this rule as daysAfterAlcohol in value_amounts.h. I'll call it with the day count, the alcohol flag and the nieobec data_prawa date, so the card and the payout can't drift apart. Whether it clamps at zero still needs a look.

The call converts days to int. l_dni is probably whole. The tests should pin both sides of the boundary. With a right on 31 August 1999, 3 days give 0 and 10 give 7. With a right on 1 September 1999, 4 days give 0. With a 2024 right, 10 days give 5.